We can write Windows icon files from a set of images, but we cannot read one back. Tests cannot check that an icon we write holds what we put in. Code that is handed an existing .ico, for example from a package, has no way to get at its images.

We want to read an icon file into the same images the writer takes, with colour and alpha for each size. This must cover the PNG-compressed entries and the plain 32-bit bitmap entries the writer produces. A file that is damaged, non-square, or whose images do not match their directory entries should fail with a clear package-file error, not produce garbage.

The file only goes one way today. `EncodeIconFile` takes `TIconImage`s, each a `TBitmap` plus a separate alpha vector. It writes every image either as PNG through `EncodePng`, or as a device-independent bitmap with doubled height and colour rows followed by mask rows, both bottom-up. The `PngFromSize` constant of 256 marks where it switches to PNG. Nothing parses that layout back, so I am adding the inverse.

The reader walks the header and the directory. Reserved must be 0 and type must be 1, otherwise it is not an icon file. For each entry I seek to 6 plus 16 times the index, so a bad entry cannot push later ones out of place. A width byte of 0 means 256. The height byte must equal the width, and I skip the six bytes of colour count, reserved, planes and bit count. I then read the length and offset and take exactly that slice. I decide between PNG and bitmap by the eight-byte PNG signature at the start of the data, not by size. Any writer may compress any size, so the signature is the only thing the data itself guarantees.

For PNG I use libpng's simplified `png_image` API. I ask for `PNG_FORMAT_RGBA` and split each pixel into the bitmap's red-low word and the alpha byte. The decoded width and height must match the size the entry gives. If they do not, I free the image and throw, so a lying directory cannot yield an image of the wrong shape. Failures from `png_image_begin_read_from_memory` and `png_image_finish_read` become `EPackageFileError` carrying libpng's message.

For bitmaps I accept only what the writer emits: a 40-byte header, the entry's width, twice its height, one plane, 32 bits, no compression. Supporting palettes or 24-bit images with the AND mask would be more work than anything we produce needs. With 32 bits the alpha channel already says everything the mask would, so I read the colour rows and ignore the mask. Rows are bottom-up, so I fill Y from `Size - 1` down. Each little-endian BGRA word has blue and red swapped into the bitmap's order, and its top byte becomes alpha.

I expect the byte reader's `Seek` and `Take` to fail with a named field when an offset or length runs past the end. That needs a check, because truncated or hostile offsets depend on it. `EncodePng` currently sits inside the anonymous namespace. I am closing the namespace before it and reopening it after, so that `EncodePng` gets external linkage, probably because it is declared for other code or tests. Its declaration and the new decoder's declaration in the header need to be added or confirmed. The decoding helpers stay file-local.

A test should round-trip `EncodeIconFile` through the decoder for sizes below 256, which take the bitmap path, and for 256, which takes the PNG path. It should compare every colour pixel and alpha value, including partial alpha. It should also pin the failures: wrong type, a non-square entry, a PNG whose dimensions disagree with its entry, a bitmap with the wrong bit depth, and an image offset or length beyond the end of the file. Each of these should raise the package-file error and not crash.